Saving a log export creates the Downloads or Desktop folder before it checks the destination. If that folder is set inside a data root, a folder can appear in one of the program's places even though the export is then refused. When neither folder exists, the export goes into the root's logs folder. There it must still be allowed beside the program's logs, but it must never replace one of them. The aim is that exports land only where they may.

Today save_log_export picks Downloads, then Desktop, and calls create_dirs on the chosen folder right away. Only afterwards does it run checked_output_path on folder / name. If that check refuses the path, the folder has already been made. If neither folder exists, it falls back to real_dir_under_root("logs") and relies on the same checked_output_path to keep the program's own logs from being overwritten. The output-path check is being reworked to judge roots by identity as well as by name. Because of that, I probably can't keep leaning on it for the fallback: a path in the root's logs folder may now be refused outright, and that would break the one place the export is meant to go when nothing else exists.

So I split the two branches. For Downloads or Desktop, I build the path first, run checked_output_path, and create the folder only if the check passes. For the logs fallback, I skip the general check and refuse only names that is_program_log recognises. I also hold the RootDir until the file is written, and use kLogsDirName instead of the literal. The write itself still refuses links. Tests should cover three cases. A Downloads folder inside a root is refused and is not created. In the fallback, a name such as the autostart log is refused. Any other name is written into logs.